The favourites section tabs act as a tab strip, but assistive tools see them only as plain buttons. Nothing tells them which section is current, because the selected state exists only as bold text. Screen-reader users need to hear these as tabs and know which one is selected, just as sighted users can see it.

Today each tab in FavouritesTabStrip is a flat QPushButton. Clicking it calls setFavoritesSection with its "tabName". refresh() then compares that property with m_window.favoritesSection() and shows the match only through font weight, DemiBold against Normal, plus a tinted wash. The button holds no real state, so an accessibility client gets an unchecked push button with no tab role. I want the chosen tab to be checked, because checked state is what assistive tools read as "selected". I'll make the buttons checkable and auto-exclusive, and set the checked state in refresh(). The window's section stays the single source of truth, so checked never drifts from the current section. The tab role comes from the shared TabAccessibility::markAsTab helper, which the history panel's category chips use as well. That keeps the two strips consistent and avoids role logic written twice.

One edge case matters. Auto-exclusive buttons cannot be unchecked by clicking the active one. That is fine, since one section is always current. Also, with no tab checked at the start, auto-exclusive would let the first click check a tab before refresh() runs. I need to confirm that refresh() is called after every setFavoritesSection; probably it is. A test should pin down that exactly one tab is checked and that it matches favoritesSection() after refresh. It should also check that each tab reports the tab role.